Every test fixture resets the program-wide objects by hand, field by field and object by object. Each fixture covers a different subset, so objects get missed and leftover state leaks between tests. Fixtures need one dependable way to put every program-wide object back to its starting state, including fields added later.

Right now StartFlightAfresh rebuilds each object by assignment: camera, flight, collisionClearance from flight.maxStep, collisionState, keyboard, mouse and joystick, plus settings.SwapSteerUpDown. Right after the camera, and then after the rest, it applies the flight's own starting values, which are the 180° yaw, UpdateDirection, the cleared changed flags, frameTime and secondsPerCount. The other fixtures each keep their own partial copy of this: glWindow fields, tunnelBuilder.Reset, tunnelMesh.Release, showInfo/showAxes, joystickPresent. Those copies drift apart, and any object that isn't listed keeps whatever the last test left in it.

I'll route all of this through a single ResetProgramObjects that the fixtures call first. StartFlightAfresh then only layers the flight-specific values on top. It still has to clear mouse.changed, keyboard.changed and joystick.changed itself, and that stays. I also need to check that the reset releases GL-backed objects such as tunnelMesh while a context is current, which is why the GL fixtures call it in TearDown too. A test should scribble over every byte of each plain record, run the reset, and compare the result against a freshly constructed record built on the same scribbled storage.